The invariants_data() table in the soak-checker test has grown long. Its end-of-work rows (write enable left on, open claims) sit inline, while the other row groups already live in their own helpers. Split these rows out to match that layout, so the table is easier to read and extend, without changing any test row.

invariants_data() now declares its columns and a few basic rows, then runs straight into the rows about write enable being left on or said, and about open claims reported through a command's summary lines with left_claimed. Only after those does it call overTime(), runAndReplayRows() and stationRows(), which each add a themed group of rows. The end-of-work rows are the one group still written inline, so the function mixes two styles and is long to scan.

I am moving those rows into a private helper, endOfWorkRows(), declared beside the other helpers and given a short comment saying what it covers. invariants_data() then calls endOfWorkRows() first, followed by the three existing helpers in their current order. That keeps the QTest row order as it is, and leaves the row names untouched, which matters because they have to stay unique and stable for anyone filtering by them. The helper has to be called from inside the _data function, after the columns exist, just like the others. No row's mutation or expected violations change, so the test should report the same rows and the same results as before.